The commission settlement generator carries its own private step-and-retry machinery and its own "give up" exception, while the rest of the program already uses the shared runtime step handler. The two can drift apart in how Retry, Ignore and cancel behave after a run-time error. The generator should use the shared handler and behave as it does today. A run-time error shows the usual error dialog: Retry runs the statement again, Ignore goes on, and any other answer leaves the build and rolls back an unresolved transaction. While at it, the magic run-time error numbers and the test database setup that is copied between fixtures should be tidied up.

Today `m_paso` is a `PasosGeneracion`. The generator calls it directly with a lambda for every fallible statement, and calls `m_paso.mientras` for the recordset loop condition in `recorrer`. When the user gives up, an `AbandonoGeneracion` is thrown. `GeneraComisionesNew` catches it, rolls back if a transaction exists and `m_resuelta` is still false, and returns `Fin::Abandonada`. `comenzar` throws the same exception itself when the transaction did not come into being, so an ignored failure at begin never builds outside a transaction.

None of this is specific to settlements. `FrmComisionesVendedor` already includes `platform/runtime/StepRunner.h`, so the program has a shared mechanism for the same job. Keeping a second copy risks the generator answering the error dialog differently from every other routine.

My plan is to make `m_paso` an `rt::StepRunner` and switch the calls to `step`, with `holds` for the loop condition. The runner needs an error handler, and the generator's behaviour depends on `gUtil->TratarError`. I wrap that call in a small function in the anonymous namespace and pass it from a constructor that I move out of the header into the source, so the header does not need the utility object. The body of `GeneraComisionesNew` then runs under `rt::runRoutine`, which reports whether the routine reached its end. `comenzar` throws `rt::LeaveRoutine` instead of the local exception, and the rollback check moves to the path where `runRoutine` returns false. I could keep a hand-written try/catch on `rt::LeaveRoutine`, but then I would be repeating exactly what the shared entry point exists for. I still need to confirm that `runRoutine` treats `LeaveRoutine` the way the old catch did and lets other exceptions through.

Several edge cases need care. `TransaccionPerdida` remains a separate, file-local signal and is handled inside the routine as before. If the user leaves during `cerrar`, `m_resuelta` is already true, so nothing is rolled back and the result is `Abandonada`, as now. The rollback now happens after the routine unwinds rather than inside a catch, but the condition is the same. I should check that `holds` answers a failing EOF test under Ignore the way `mientras` did, because a different default could loop forever or stop the walk early.

Other pieces move with this. The header swaps its include and member type, and the comment on `comenzar` now says an ignored failure also leaves. The member gets a comment describing the handler. The source file with `discriminarCobranzas`, `imputarCobranza` and `aplicarComprobante` also moves to `step`. The literal error numbers 91 and 340 become `rt::err::ObjectNotSet` and `rt::err::ControlArrayElementMissing`. In the tests, `abrirBaseDemo` gains a `servidor` parameter that defaults to "sqlite", and both fixtures call it instead of setting up the connection by hand. `PasosGeneracion` is probably left unused, and I need to check whether anything else includes it before deleting it.

The tests should pin down the following:
- A normal build returns `Fin::Cerrada` and stores the header and rows.
- A failure whose dialog is answered with anything other than Retry or Ignore returns `Fin::Abandonada`, leaves no partial rows, and keeps a settlement that was being rebuilt.
- Retry runs the statement again and lets the build finish.
- Ignoring the failure to begin the transaction still abandons the build without writing anything.
- The generator fixture still opens on whichever server it is given, now through the shared helper.